The document list's filter condition is assembled by hand: it collects field names and bound values, trims and skips empty code filters, adds the optional date range, and keeps a separate list of the fixed equality fields. The cash, cheque, bank-move and bank-statement filters repeat the same pattern, each written slightly differently, so the trimming and date-range rules can drift apart. I want the document filter built the same shared way as those filters, with unchanged SQL, bound values and reported fixed fields.

Today DocumentCondition uses a local lambda, equal, which pushes a field name into names and its value into values. The text filters for person, project and type are added only when their trimmed text is non-empty, and the trimmed text is what gets bound. The optional number is added the same way. The date bounds on Trn_Dt are written straight into parts, each only when its on flag is set and the date is valid. At the end the fixed field list is copied from names, the equality clauses are prepended in their original order, and everything is joined with AND and expanded through db. Because the dates are added last, the clause order and the value order already match.

The other filters now share a TConditionBuilder with Equal, EqualCode and DateRange helpers, so I am moving this one over too rather than keeping a local copy of the same logic. The one extra need here is the fixed list, so the builder has to report the equality field names through FixedFields, in call order and without the date fields. I take the values from the builder and append them to the caller's list, as the old code appended, and I return its Sql(db). FrmId is always added, so the condition is never empty.

A test should check the SQL text and the order of the bound values for a full set of criteria. It should also check that whitespace-only codes are left out and that real codes are bound trimmed, and that a date whose flag is on but which is invalid adds nothing. Finally, fixed should list FrmId, the company field when companyOnly is set, and the code and number fields in call order, with no date fields.